Episode measures such as distance, coverage, contact frames, stuck, avoid and steps can only be read through a separate `metrics()` call. On a single arena it returns an unnamed tuple; on a batch it returns a tuple of arrays. That does not fit the Gymnasium convention, where reset and step hand back an info alongside the observation. Batch reset and step should return per-environment measures as Gymnasium vector infos: named arrays, each with an underscore-prefixed mask. A single arena should expose `info()`, returning a dict with named measures, steps and simulation time. `metrics()` goes away.

Today the single-arena binding exposes `metrics`, which packs `EpisodeMetrics()` and `Steps()` into a positional tuple through `MetricsTuple`. Callers have to remember that the third slot is contact frames and the sixth is steps. The batch binding has its own `metrics`. It loops over every arena while holding the GIL and fills six fresh arrays. Batch `reset` returns only readings and pixels, and batch `step` returns readings, pixels, rewards and the three flag arrays. So a Gymnasium wrapper has to make a second round trip after every call to assemble an info, and it has to build the masks itself.

For the single arena I will replace the tuple with a dict built by a new `Info(const Arena&)`. Its keys are distance, coverage, contact_frames, stuck, avoid, steps, plus time taken from `GetSimulation()->Time()`. The batch infos will not carry time. The method is bound as `info`, so Python code that calls `metrics()` on an arena has to move over to it. Any wrapper code that unpacks the old tuples needs a look as well.

For the batch, the measures should be written in the same pass that writes the observation. `ArenaBatch::Observe` already runs per environment inside the GIL-released section, so I will have it fill the measures too. That means `ArenaBatch::Output` gains pointers for distance, coverage, contactFrames, stuck, avoid and steps. Filling them there means each environment's measures are taken when its observation is taken. Keeping a separate Python-side loop afterwards would add another GIL-held pass, and it could drift from what the step actually observed. The old `step` built `Output` by positional aggregate initialisation, which breaks silently once fields are added. Reset and step also duplicated the array allocation. So I will gather everything into a `BatchArrays` helper that allocates the arrays from the batch shape, hands out an `Output` with every pointer set by name, and builds the infos dict.

`Infos()` follows the vector-info layout: each measure array goes under its name, and a boolean mask goes under the underscore-prefixed name. Every environment is observed on every call, so the mask is all true. I will allocate one mask and share it across the six underscore keys. That is cheap, but it is one object, so a caller who mutates one mask mutates them all. I think that is acceptable for a read-only info, but it is worth knowing. The dtypes stay as the old batch `metrics` had them: float64 for distance, stuck and avoid, and int64 for coverage, contacts and steps.

For edge cases: the helper reads `batch.At(0)` for the reading count, camera option and pixel count, as the old code did, so an empty batch is no more supported than before. When the camera is off, pixels stays `None` and the output pointer is null. `Observe` already checks that before writing pixels, and the new measure writes do not depend on it. The batch `metrics` binding goes away entirely. `end_episode` and pickling are untouched.

A test should check that batch `reset` now returns a 3-tuple and `step` a 7-tuple, with the infos dict last. The dict should hold exactly the six measure keys and their six underscore masks, with the expected dtypes, length n, and masks all true. The per-environment values should match what `info()` reports on the corresponding arena. The test should also cover a restarted environment after a step, pinning that its infos agree with the observation returned for it. On a single arena, `info()` should contain the time key and increase it across steps, and `metrics` should no longer exist.